When a run is cut short, for example by an interrupt, the cases that never started are not reported anywhere. A reporter only sees the results of cases that ran, plus the filtered-out count and the elapsed time. So the summary can look complete, and a run where every started case passed can count as a pass even though selected cases were skipped. Every selected case should be accounted for, either as a result or as not run with a reason. A run cut short should never count as a pass.

Today `Reporter::end` takes the results span, the filtered-out count and the elapsed time as separate arguments. `count_outcomes` tallies passed, failed and interrupted from those results alone. Any selected case that never started simply disappears. Each reporter works out the overall verdict from those three counts, so nothing stops a run cut short from looking green.

I'll gather everything `end` receives into one `RunEnd` struct. Besides the existing fields it carries the names of cases never started, in the order they would have run, and a reason phrase that is empty when every case started. I prefer the struct to adding two more positional parameters. The signature is already long, every reporter has to match it, and the next field added won't touch every override again. `count_outcomes` will take the `RunEnd` too and record the not-run count. The pass/fail decision moves into `OutcomeCounts::ok()`, which requires zero failed, zero interrupted and zero not run. That gives reporters one rule to share instead of each restating it.

Every `Reporter` implementation has to change its `end` override: the pretty/terse report, the JSON report, and the no-op reporter used for junit. The runner or driver that calls `end` has to fill in `not_run` and its reason. Those names need storage that outlives the call, since `RunEnd` only holds spans and views. Tests should pin down that an interrupted run lists the unstarted cases in order with the reason. They should also check that `ok()` is false when only `not_run` is non-zero, and that a full run leaves `not_run` empty and the reason blank.